Searching a large folder tree in files is slower than it should be, and it keeps the machine's cores less busy than it could. Once a search has shown all the lines it will show, later files are still fully decoded just to be counted. Every Windows-1252 file also costs a fresh buffer. And the window is woken for each file with hits, which starves the worker threads. The search should finish noticeably faster, with the same counts, lines and hashes as today, and the window should still update several times a second.

Today every worker thread hands each file with hits to the window separately. It appends to `pending` under the mutex and, whenever `notifyPending` was clear, queues a `resultsReady` emission at once. In a tree full of small matching files, the main thread is woken almost per file and contends for the mutex. Instead I want the queued call to start a short single-shot timer, `kResultsEveryMs` at 40 ms, and emit only when it fires. Files found in the meantime ride along, because `notifyPending` stays set until the window takes them. The timer callback must check two things: that `run` still equals `m_runs`, so a finished or restarted search is not reported, and that `notifyPending` is still set, since the end of the run may already have collected everything.

Inside `searchBytes`, any file that is not valid UTF-8 goes through `windows1252ToUtf8`. That function allocates a QByteArray of three times the size for every file and walks it byte by byte. I'll make the buffer `thread_local` and let it grow only. I'll also copy runs of ASCII eight bytes at a time, checking the high bits of a 64-bit word read with memcpy so alignment does not matter. The output never overruns, because eight input bytes give eight output bytes inside a buffer sized for three per byte. The cost is that `DecodedText` no longer owns its bytes: `decoded` becomes a plain flag, and the data is valid only until the same thread decodes another file. `replaceBytes` decodes once and uses the text straight away, so it fits. Any other caller of `decodeText` probably needs a look. Each thread also keeps a buffer sized to three times the largest 1252 file it has seen, which I accept for a search's lifetime.

For pure-ASCII files, `decodeText` calls `detectEncoding`, a second scan whose answer matters only to a replace. I'll add a `wantEncoding` parameter: `replaceBytes` passes true and searching passes false. Searching then no longer sets `out.encoding` at all. A replace re-derives the encoding from the bytes anyway, but I should check that nothing else reads the encoding from search hits.

The biggest saving is the count-only case. Once `linesLeft` drops to zero, files are searched with `maxLines` 0 and only `count`, `linesCut` and the hash matter. If the pattern is ASCII and whole-word is off, matches in the raw bytes are the same whether the file is UTF-8 or Windows-1252: neither encoding places ASCII bytes inside a multi-byte character, and a BOM's bytes are non-ASCII. The new `sameInAnyEncoding` on TextSearch captures exactly that condition. In that case I count with `forEachMatch` over the raw data, skip the raw filter and the decoding, and set `linesCut` when anything matched. Whole-word stays on the slow path because word boundaries next to accented letters depend on decoding.

The visit loop currently splits into a regex walk through `replacements` with an empty replacement string, and a literal loop over `findForward`. Both become one `forEachMatch` call, which meets the matches the way a replace-all does without building groups, and which the counting path shares. Empty matches are still skipped as before. `runParallel` moves into the FileSearch namespace so it can be reached outside this file, and its two callers change to match.

Tests should pin down that the count-only path gives the same count as the full path. That includes ASCII patterns among Windows-1252 letters, case-insensitively, and ASCII after a UTF-8 mark. The literal matcher, now comparing a pair of rare bytes sixteen positions at a time, should agree with QString's own search over random short texts, which exercises the tail and the case-bit traps of '@' and '`'. Encoding detection needs cases where a non-ASCII byte follows or straddles a sixteen-byte ASCII run.